The VM end-to-end tests already run the served board under real vfio-pci in two QEMU guests, one with MSI and one with INTx. They say nothing about the board's PCIe error registers, and the report and fpga-diag-setup now read and clear those registers. Nothing checks against a real kernel that a correctable error during the backloop gives a WARN naming it, or that an uncorrectable one keeps the board not ready until cleared. Nothing checks that the clear works through the VFIO group file as an ordinary user, or what happens where the guest kernel controls AER. These paths need to be exercised for real.

Today the test file boots two guests through scripts/vm-board.sh. Each guest carries one board per case, and the planned runs go in turn. The MSI guest also leaves board 0 to fpga-diag-setup through --setup-board. The INTx guest has a healthy board, a killed board and a stray board, and none of its runs sets an AER error. The MSI guest's report run uses kReportSettings, which is "irq-drop=ch0@1" and nothing more. So no path that reads error registers meets a real configuration space, vfio-pci's resets or a kernel's AER service. The unit tests elsewhere build BoardFacts by hand, and they cannot show whether a status bit survives vfio-pci's FLR or whether the kernel clears it.

I want three situations, and I can get them without a new boot because a boot costs seconds under TCG. The first is a correctable error. I add a fourth board to the INTx guest, kAerBoard = 3, with "link=gen1x1,link-max=gen3x8,aer=bad-tlp:backloop@1". A report run on it, report_aer, uses kAerCommand with --partial-ok and a 1% floor, because TCG slows the backloop. The second is an uncorrectable error on the existing stray board. I append "aer=completion-timeout:backloop@2" to kStraySettings so that the second run records it. The third is the MSI guest's report board, where I append "aer=completion-timeout:backloop@1". There the kernel has taken AER control and clears the status at vfio-pci's reset when the run closes the board.

To get fpga-diag-setup to look at these boards after the runs, Boot takes a list of errors_boards. Each entry is passed as --errors-board, either "I" for root through sysfs config or "I:user" for uid 1000 through the group file. setup_board loses its default, so both callers now pass -1 or kSetupBoard explicitly. The INTx guest passes kAerBoard and "kStrayBoard:user". The MSI guest passes its report board's index, which I keep in a local variable for that purpose. The script's side of --errors-board, and the per-step output files that Step reads ("errors-N-before", "-user", "-clear", "-after"), still need to be written to match.

The existing FLR-count test has to change too. A read through the group file opens the board, and vfio-pci resets it at every open and close. The test now adds the tool's opens to the run counts: one on the MSI guest's setup board for the user_bound status, and two on the stray board for the user status and the clear. The root reads go through sysfs config and do not open the device.

The new tests should pin down the following. For the correctable case, the report's verdict is WARN, and its reason begins with the Bad TLP wording. The errors are empty before the run and hold exactly Bad TLP after it, read "through sysfs config as root". The link check warns with the 238.4 versus 7512.0 MByte/sec figures. The saved after-config, decoded with setup::DecodeErrors, still holds correctable bit 6, while Device Status reads zero, since the status bits are sticky through the FLR. From setup, the before step exits 0, names the slow link, Bad TLP and zero kernel counters, and shows a clean port. The clear step names Bad TLP, and the after step shows none set.

For the uncorrectable case, root's read exits 1 with "not ready". The user's read goes through /dev/vfio/N and says the counters are "readable as root only", and the clear through that same group file names Completion Timeout. For the MSI case, the port's pcie002 service is bound in the MSI guest and absent in the INTx guest. The report's board.errors check passes and says the kernel controls AER, and setup shows none set with zero counters.